Names in the board and drawing code don't follow one style. The graphics helpers are spelled with a leading capital while the rest of the project uses lower camel case. Two oracle partner fields carry clipped, unclear names. A setting is named after an old page title rather than the kin book page it controls. Local constants are single bare letters instead of following the project's constant convention. This makes the code harder to read and search, and it trips naming checks. Everything should follow the project's conventions, with no change at all in what is drawn.

Right now the telectonon board code calls the graphics layer through names like gfx::BlendThroughMask. The graphics module has MaskDraw, BlendConstant, AsRgb888, MakeRgb888, DrawTransparent and the row helper Mix. The test helper is test::Filled, and the date formatter is FormatGregorianDate. Everything else in these files is lower camel case: pyramidCells, boardCaptions, blendRow, crossFadeRow, maskRow, drawOracle. The capitalised functions stand out and probably get flagged by whatever naming check the project runs. On OracleInfo, the partners are guide, analog, ateacher and antipod. The last two are abbreviations of "occult teacher" and "antipode", and they don't match the ElementRole values OccultTeacher and Antipode they are drawn with.

The fix is a rename across every file that uses these names. It is not a wrapper or alias, because keeping both spellings would leave the inconsistency in place. In this file, pyramidCells loops over occultTeacher and antipode, and drawMarker calls gfx::blendThroughMask. In the graphics source I lower-case the public functions and their internal calls, plus mix. The comment in crossFadeRow that cites BlendConstant's rounding has to follow, or it will point at a name that no longer exists. In the kin book page, drawOracle uses the new field names. The setting gregorianOnIzin becomes gregorianOnKinBook so it names the page it gates, and FormatGregorianDate becomes formatGregorianDate. The settings struct, its persistence and any other readers of that flag probably need the same rename. I still need to check whether the flag is stored under a key derived from the member name. If it is, the stored key must stay stable or saved settings will silently reset.

In boardCaptions, the table uses local aliases H and V for kArcHorizontal and kArcVertical. I could write the full constant names in each row, but that would widen every row of a long positional table and make the columns harder to scan. Keeping short aliases but giving them the k prefix, as kH and kV, matches kArcHorizontal and kMarkerOpacity and keeps the rows compact. The rows themselves keep their numbers, flags and letter-case strings exactly as they are. Only the arc column's symbol changes.

There is little room for behavioural edge cases, since nothing is recomputed. In pyramidCells the partner order and the final overwrite of cells[0] with the day's sign stay the same. So a partner whose colour maps to the generic cell still loses it to the day. In drawMarker, picture is still copied before mask is taken by reference, because a second sprite lookup can evict the first. I must not disturb that ordering while touching the call. One practical detail: the longer occultTeacher name pushes the drawElement call in drawOracle past the line width, so that call wraps.

Other places likely affected: the graphics header declarations, the kin book page's other helpers, and any remaining callers of the old names. Those probably include other board or view files and the other gfx tests that use Filled. The compiler will find any I miss, because the old names will no longer exist. I will also grep comments and docs, since the compiler can't catch stale prose.

For tests, the MaskDraw suite should keep its cases and only adopt maskDraw and filled. That includes the bad-placement refusals, the hand-worked per-channel rounding and the colour-key corner behaviour, which proves the rename changed no results. It would also be worth pinning pyramidCells. Given an oracle with a distinct guide, occult teacher, analog and antipode, each should land in its colour's cell, and the day's sign should end up in cell zero. That catches any field getting swapped during the rename.